Pruning a tree of nodes allocates a fresh child list at every node on every pass. The conformance pipeline prunes the whole tree several times, so each prune costs as many allocations as the document has nodes. Pruning should keep its current results but stop allocating per node.

Node::Prune currently builds a new std::vector<Node> for each node, reserves room for all the children, recurses into each child, moves the survivors across, and then replaces Children with the new vector. A single prune therefore allocates one block per node that has children, and that cost repeats every time the pipeline prunes. The caller only needs the result, not a fresh container, so I can compact the existing Children in place. I keep a write index `kept`, recurse into each child, move a survivor down only when `kept` differs from `i` to avoid a self-move, and then erase the tail from `kept` onward. Erasing only shrinks the vector, so no allocation happens.

Order matters. Survivors must keep their relative order, and the recursion must still happen exactly once per child, in the same sequence as before. A node with text stays, a node with surviving children stays, and a childless leaf with empty text is dropped. The return value is unchanged. Tests should check that order is kept when pruned and kept children are interleaved, that every child can be removed, that pruning a second time changes nothing, and that pruning works on deeply nested trees.